Booking with per-person charging and changing the player count on an existing slot should accept and refuse the same typed numbers, with the same refusal message. Today the booking form applies its own loose check, so the two places can disagree.

Today, when PerPersonChargingOn is 1, frm_Booker::book() runs txt_BookerPerson's text through Vb::Val. It refuses only an empty box or a value below 0 or above 32767, with "Please enter number of person playing!", and then rounds with Vb::CInt. Because Val yields 0 for non-numeric text, that text probably gets through as zero persons, and a fraction is silently rounded. A player-count change on an existing slot needs the same rule. Keeping a second copy of this logic would let the two drift apart.

So I'll have one parser that returns std::optional<int> and one shared message, and book() will use both: refuse on nullopt and otherwise take the value. I'll include its header and drop the Val/CInt pair here. The parser's own rules decide how garbage, fractions, zero and out-of-range values are handled. A test should pin those cases down so that booking and the player-count change agree on them.